With `ignoreAlpha` set, which is the I/O component's default, the BMP reader throws away alpha even from bit-field files whose header declares an alpha mask. Those files plainly say they carry alpha, so they should keep their transparency when loaded the default way.

Today a 32-bit picture creates `alphaMask` only when `ignoreAlpha` is false. That is the right rule for the plain fourth byte, since it is often padding. It is wrong for a bit-field header with an alpha mask, which states outright that the file has alpha. I mean to create the mask for those headers no matter what `ignoreAlpha` says. The existing rule still applies afterwards: an alpha that is 0 or 255 everywhere is dropped. Turning `ignoreAlpha` off at the component level would be the wrong fix, because fourth-byte padding would then come through as alpha again. The reader's header comment also needs updating to describe the new rule.

In the corpus test, for every entry I re-read the file with `ignoreAlpha` set. A mask should be present exactly when the entry's "fieldalpha" is 1. When both reads have a mask, it should match the mask from the normal read pixel for pixel. A component-level test should also check the default load against the Pillow and ImageMagick references.